Forcing headless playback currently depends on the ZEPHYRSCOPE_FAKE_SINKS environment variable, read each time a sink is made. Tests, benches and tools set it process-wide, which is global state and easy to leak between callers. Callers should instead be able to ask a player, or a sink factory, for fake sinks directly.

Today SinkFactory::makeVideoSink uses ximagesink only when a window is given, DISPLAY is present and the environment does not force fakes. makeAudioSink uses autoaudiosink only when fakes are not forced and a device was probed. The forcing comes from a free function that reads the environment variable. So many test fixtures and benches call setenv before building a player. That choice belongs to whoever owns the factory, not to the whole process. I could keep the environment variable as a fallback, but that keeps the hidden global and two ways to say the same thing. Instead I give SinkFactory a choice between device-when-present and fake-only, taken in the constructor and defaulting to devices. I also add a setter, because the player owns its factory and configures it after construction. The choice takes effect at the next sink made, and sinks already built are left alone.

With the variable gone, the player and engine need a way to pass the choice down to their factory. Each fixture, bench and tool that called setenv must build its factory as fake-only, or call that on its player. These callers still unset DISPLAY, so they also end up headless by that route. The audio device probe stays cached and is not consulted when fakes are chosen. Tests should show that a fake-only factory gives fake sinks even when a device or display exists. The default factory must still pick real devices when present.